The convert tool test defines its own colour constants and its own pixel-reading helper for checking rendered pages. Other tests probably need the same values and helper, so each one ends up with its own private copy that can drift apart. The test should use the project's shared test colours and pixel reader, and compare probes using the drawing layer's colour type, so every rendering test agrees on the same values.

At the moment the test file declares kRed, kGreen, kBlue and kYellow as uint32_t in a BGR-style packing (red 0x0000FF, blue 0xFF0000) inside its anonymous namespace. It also has a local Pixel function that reads a QImage pixel through pixelColor and packs red, green and blue into the same layout. The Probe struct stores its expected value as uint32_t. This works, but it duplicates values that belong to the drawing layer and to whatever shared test support exists. If another test packs colours differently, or the draw layer's own colour type changes, the copies quietly disagree.

I'll drop the local constants and the Pixel helper, include the shared colours header from tests support, and bring it in with using namespace test. I'll also include draw_context.h so that Probe::expected can be ColorRef, the platform's colour type, rather than a raw integer. The shared Pixel needs a look to confirm it returns something comparable to ColorRef with the same channel order, or the existing probes will fail. The literal 0 probe entry also has to convert cleanly to ColorRef. The probe coordinates and expected colours stay exactly as they are. The existing page assertions then show that the shared helpers match the old behaviour.